The language names in "Sprache.txt" are read in several places: the language option, the title and the "Sprachen" dialog. These readers can disagree. One may find the user's saved copy in the application-data folder while another reads the program folder's file, or they may cut lines, count lines or handle a short read differently. A name saved in the dialog might then not be the one the title shows. I want every reader to read the file the same way: the user's copy first, then the program folder's, ten lines of at most 78 characters. A read that ends short should yield no list at all.

Today the language file is probably opened and parsed separately by SprOption, SprNameLaden, SprName and the dialog that saves the names. Each reader has its own idea of where the file lives, how many lines it takes and how long a line may be. That gap is why a name written to the user's copy can go unseen by the title. I still need to check each reader to be sure. Rather than patch each caller, I am putting one reader in the header. SprDateiLesen fills a vector of SprZeile, and SprDateiEigen names the user's copy, so the dialog saves to exactly the place the reader looks first.

The contract is fixed by constants. SPRZEILENSUP is 10 lines and SPRZEILESUP is 78 characters, and the rest of a line is dropped. Line i of the file sits at index i. Each entry keeps the cut text with its line end removed, which covers "\r\n" as well as "\n". It also keeps the leading number via atoi and the name from the third character onward. The return is 0 for a read and -1 for no file. It is -2 for a short read, and then the vector is left empty, because half a list of names is worse than none. The optional path output reports the file read, or tried.

The test should pin each of these. With only the program folder's file, the path points there, and a 100-L line comes back as 78 characters of text with a 76-character name. Once a user copy of eleven CRLF lines exists, it wins and only ten lines come back. Line 3 reads "3 N3", which shows the line end is stripped. The title path must agree: after SprSetzen(3), SprName gives "N3". That ties the dialog's saved copy to what the title shows.

For the failure cases, I use PlFehlerScope with a read fault injected on the first read, expecting -2 and an empty vector. After removing both files, the result must be -1, again with an empty vector. The callers still need to be moved onto this reader.